When the book database is still in the older Access (Jet) format, opening it fails with the same generic store error as an unreadable file. The caller cannot tell the two apart. It should be able to recognise an Access file specifically, get back its path and detected format, and offer to convert it.

Today store::Error carries only a message. Connection::open throws it for a missing file, for a file that is not a database, and for a database without the book table. An old Access file either goes to SQLite or falls into one of those generic cases. Nothing in the thrown object says "this is Access, convert it". The catch side would have to match on message text, which is fragile and in Japanese.

I'll add a subclass of Error in this header. It keeps the path and the FileFormat from store/fileformat.h and builds a user-facing message that says the file is in the old Access format. Deriving from Error keeps existing catch sites working. Connection::open has to check the format before sqlite3 opens anything, and the Connection comment should say so. The app side probably needs a look so it can catch the new type and point to --convert-access. A test should open an Access-headed file and confirm that this type is thrown with the same path and format, and that a non-database file still gives a plain Error.